Only chat is rate limited today. Renames, spectating, joining, calling votes and the ready/notready command all broadcast a line to every client with no limit, so one client can flood everyone's message log. A map vote also accepts any non-empty value and hands it to the world loader, so a path can make the server try to read any file it can open. Wanted: every client-caused announcement draws on the same allowance as chat. Map votes should accept either an entry from `sv_maplist` or a plain map name, and never an arbitrary path.

Right now the only limit on client noise is in `handleSay`. It refills `c.chatTokens` by the elapsed seconds since `c.chatLast`, caps the total at 4.0, and refuses with "Slow down." when fewer than one token is left. Every other handler that calls `broadcast` on a client's behalf skips this check. That covers a name change in `handleSetting`, becoming a spectator in `handleSpec`, joining in `handlePlay`, calling a vote in `handleVote`, and "ready"/"notready" in `handleCmd`. Flipping between two names or toggling ready in a loop gets around the chat limit completely.

I want one shared bucket, not a copy of the refill code in each handler, so the token logic becomes a member that returns false after sending "Slow down.". Most of the other handlers aren't passed `nowMs`, so the helper reads the member `now_`. `handleSay` keeps its signature but no longer uses its time parameter. Per-action buckets would be the other choice, but that multiplies the limit, and one allowance for "things that reach everyone" is what a flooder actually runs into.

Where the check goes matters. It should run after the cheap rejections, so a refused request doesn't spend a token. In the name branch it comes after the empty-name and same-name tests, through short-circuit evaluation. In `handlePlay` it comes after the "You are number N in the queue." reply, because that reply goes only to the asker. In `handleVote` it goes after the invalid-value message and only where a new vote is created. Agreeing to a running vote keeps working, since that path needs to respond when the vote is called. In `handleSpec` it only guards the branch that turns a player into a spectator and broadcasts.

For map votes, the check is currently `!value.empty()` followed by `loadWorld(value)`. I'll accept a value outright if it appears in `sv_maplist`, split with `words`. Whatever the admin puts there is trusted, paths included. Anything else must be a plain name: non-empty, at most 64 characters, not starting with '.', and made only of alphanumerics, '_', '-' and '.'. With no slash allowed, a name can't leave whatever directories the loader searches. The leading-dot rule rejects "..", "." and hidden files. I considered resolving the path and checking which directory it lands in, but that depends on the loader's search rules and is easier to get wrong than refusing separators. Allowing only list entries would be simpler but too strict, because players do vote plain names. `loadWorld` still has to succeed afterwards, so a well-formed name that doesn't exist is refused as before. `std::isalnum` needs `<cctype>`, and each character goes through `unsigned char` so high bytes don't cause undefined behaviour. The header needs both new members, plus a comment saying the rule is four at once and then one a second.

Tests should pin down the following. Twenty rapid says from one client reach the other client exactly four times, the sender sees "Slow down.", and after waiting a while a new message gets through. The existing map-vote test needs its absolute arena path added to `sv_maplist` first. Before that, the same vote has to fail with "Invalid vote value: map /…". Values like "no-such-map", "../../etc/passwd", "/dev/zero" and ".hidden" should each produce the invalid-vote message. Any existing test that renames or toggles ready more than four times in quick succession probably needs a look.